When an estimate in tax mode 1 (tax computed) still holds a tax line, for example a copy of an estimate from another mode, its tax amount is counted as a sale and then taxed again. Net amount, tax and total come out too high in the summary and in the exports. The tax line should be left out of the sales, and mode 1 should not be chosen while tax lines exist.

Today `taxFiguresOf` in the Computed case takes `f.amount` (fKin) as the sales and computes the tax from it. The export's `linesAmountsOf` comment describes the same split: `fKin` in mode 1 and `fKin` − `fZei` in the other modes. So any fZei a file carries in mode 1 is counted into the net amount and taxed a second time. The cover rule refuses mode 1 only when fZei is non-zero. It misses a tax line that holds no tax yet because its lines have no prices. That line would later get taxed again too.

I'll make mode 1 subtract `taxOfLines` just as mode 2 does. A single rule of `fKin` − `fZei` is simpler than special-casing the mode. I'll reword the export comment to match. The refusal in `setTaxMode` should also fire when `hooks_.hasTaxLines()` is true. The tests should pin these down: mode 1 with 3300 and 300 gives 3000, 300, 3300; the materials export drops the tax line; the summary shows 3,000 and 300; and mode 1 is refused both for a priced tax line and an unpriced one.